The premium part editor's amount edits (net, gross and commission premium) need their own short captions and longer hints from the host's global texts. Today the table has only the full labels, which are too wide for the edits' captions and say too little as hints. A caller also sometimes needs one of these texts in a given language, not only the active one. Add the captions and hints in German and English, and let a caller ask for a global text in a named language, with an empty name meaning the active language.

The table built in GlobalTexts holds one entry per key with a German and an English text: apvNetto, apvGross and apvComPremium give "Netto"/"Net", "Brutto"/"Gross" and "Provisionsprämie"/"Commission premium". GetGlobalText(AKey) looks a key up only in TCVBLang::ActiveLanguage(). So the editor has nothing compact to use as a caption ("Provisionsprämie" is long) and no descriptive hint. It also cannot fetch a text in any language other than the active one.

I'll add six keys, named after the existing ones with the suffixes _short and _Hint. Net and gross keep their plain words as short captions, while the commission premium gets "Prov.-Prämie"/"Comm. premium". The hints are "Nettoprämie"/"Net premium", "Bruttoprämie"/"Gross premium" and "Provisionsberechtigte Prämie"/"Commission-eligible premium". I'm not changing the existing keys, because other callers probably rely on them. For the language, I'll add an overload that takes ALanguage and is exported next to the one-argument version in the header. It falls back to ActiveLanguage() when ALanguage is empty, so callers holding an optional language need no branch of their own. I'm using an overload rather than a defaulted parameter so the existing exported signature stays as it is. What TLanguageTable::Text does with a language it doesn't know still needs a look, and the header's promise that an unknown key returns the key itself depends on it.

Tests should cover each new key in both languages. They should check that an empty language gives the same result as the one-argument call, and that an explicit language overrides the active one. The editor's amount edits then need to be wired to the new keys, which I still have to find.